A DNL segment can currently raise a frame's height beyond what the frame header declared. T.81 lets DNL only supply or lower the height, so a larger value should be treated as damage, not believed. The reader's DNL test case must still exercise valid DNL use.

In ReadDnlSegment, any nonzero line count is copied into context->height. A frame header that already gives a height can therefore be overridden by a much larger DNL value. Damaged input could then make the decoder expect far more rows than the data holds. I am adding a branch: when context->openPage is 0 (probably meaning the frame header gave a height) and the DNL lines exceed frameHeight, the height stays and context->damaged is set. A zero count still fails with JD_ERR_DATA.

That breaks the existing "DNL" reader case. It declares a height of 8 and then sends Dnl(300), so it would now take the damage path instead of the ordinary one. I am changing its frame header to height 0 so the DNL legitimately supplies the height, and noting that inline. A hostile case should cover the raising DNL and expect JD_ERR_DATA with the declared height kept, 9 lines in that case.